When a changed package header empties the bodies of its users, the generated statements do not say which object caused this. Each emptied or dropped dependent statement should record the name of the object that triggered it. Then someone reading or checking the script can trace why a body was emptied.

Today the release pass for a changed package, TPkgData::ReleaseUsers, walks UseInList and emits saEmptyBody statements for users such as P_USE and T_USE. Nothing on those statements ties them back to the package that forced the emptying. The function path, ReleaseFunctionUsers, has the same gap. The statement already carries ObjName and Action, so the natural fix is a CauseName field on each statement, filled in while a release is running.

I don't want to pass the cause through every emit call inside the loop. Instead I open a scoped TCauseScope on the executor for the length of the release loop, so every statement emitted inside picks up the current cause. The scope should probably restore the previous cause on exit, in case releases nest. The statement type, the executor and the scope class need those additions, and I'll check how the scope behaves when releases nest. In this test I'll pin down that the first emptied user of package FX, P_USE, carries CauseName "FX". The function test should likewise check that P_CALC records "F_ABS".